The production window shows only the live run, so an operator has no way to look back at how production went. They want a second view beside the run that charts a record: cards per hour or per day, failures by step, and first-pass yield. It should read either from a record file or from the database, cover this run, today, or a typed time range, and be filterable by station. Every visible text must stay translatable, like the rest of the window.

The entries namespace holds the integer ids for every translatable string. The last ones end at kRecordNotAdded, 412, and there is nothing yet for a run/charts tab split or for anything a chart view would say. Since the UI looks its text up by these ids, the new charts tab cannot show a label, title, total or error until ids exist for them. So I continue the sequence from 413 and group the ids by purpose: the two tab names, then the choices (source, span, since/until, a tip explaining that times are typed the way `records --since/--until` accepts them, all stations, refresh), then a reading notice, the four chart titles, the totals line, and the empty or failure states.

I keep the numbering contiguous instead of leaving gaps. That matches how the earlier ids run, and it probably makes it simpler to check the catalogue has an entry for every id. The tally takes four arguments, %1 to %4, and I note that in the comment so translators keep all four placeholders. The decimal mark gets its own id because shares and pace show tenths, and some locales use a comma there.

The edge cases each need their own message: no cards, no run yet when "this run" is chosen, no record, no database, no time given, an empty range, an unreadable record or database, undated entries, and entries without a step. Every language catalogue probably needs matching strings for 413 to 445. A test should check that each new id resolves to a non-empty string in every shipped language and that the tally string keeps its four placeholders.